The progress line always prints logs done over a total, as in "12/40 logs". While folders and archives are still being scanned, that total is not final yet, so the count shown misleads. Until the total is complete, the line should show only the count of logs done.

Right now Draw formats "zunkaro-report: %zu/%zu logs, ..." with done_ and total_. That only makes sense if total_ is final. Once folders and archives are walked and archive members count as logs, the total keeps growing during the run. The fix is for the header to get a setter, SetTotal(total, known), which records whether the count is final in totalKnown_. That flag defaults to true, so callers that never use the setter keep today's output. In Draw I build the "/total" piece into a small buffer only when totalKnown_ is set, and otherwise leave it empty. The main snprintf then takes it through %s, which keeps a single format string and the existing width handling.

Callers that walk folders and archives still need to call SetTotal as they go. I should also check how total_ is read alongside done_, because SetTotal writes plain fields with no atomics. Tests should pin the "N logs" form when the total is unknown and the "N/M logs" form when it is known.